When another instance of the tool holds the database and then ends while it is killed, its parent may not have collected it yet. The engine still counts such a process among the living and keeps its locks. A second instance's login then waits in silence, because the message "held by …" only names holders that are stopped, and the ended process no longer shows a mark or descriptor on the file. The waiting login should also name an instance that has ended but not yet been collected, including one that was only seen earlier, as "which does not answer".

Today `StoppedHoldersOf` collects holders from `HoldersOf(path)` and from `FileHoldersOf(path).Pids`. It keeps those for which `ProcessStopped` is true, which means the state letter is 'T' or 't'. `DescribeHolder` adds "which does not answer" on the same test. A zombie fails both checks. Its state is 'Z', and once it is dead its marks and descriptors on the file are gone, so it no longer appears among the file's holders at all. The engine, though, probably decides whether a process is alive by asking the system, and a zombie still exists until it is reaped, so its lock-table entries stay. As a result the login waits and names nobody.

I plan to add `ProcessNotAnswering`, which is true when the process is stopped or when its /proc stat state is 'Z'. To get the state I read the stat file, take the last ')' (the command name can contain parentheses), and look two characters further on. If that position is out of range, the answer is false. Both `DescribeHolder` and `StoppedHoldersOf` use the new check. Knowing the state is not enough, because a zombie drops out of both holder sources. So `StoppedHoldersOf` takes an optional `seenBefore` list, default empty, so existing callers keep working. It also checks those earlier pids, and reports them with AtLogin false, since an ended process waits at no login window. I also seed `seen` with our own pid, so this process is left out, as the header comment promises. In `TUser::WaitForConnection`, each poll adds newly found holders to a new member `FHoldersSeen`, deduplicated by pid, and passes that list along.

A test should start a login-window child, kill it without reaping, and check that the other login names it. It should then collect the child and check that the login goes on. Test children need their own process group, so that a stopped child isn't ended by the kernel's orphaned-group handling. The `Do` helper needs to absorb SIGPIPE from writing to a dead child.